The tool reports cards and totals, but it never lists the individual devices a process can actually be given. A device here is a whole GPU or a MIG device. For each one, users want to see its card, vendor, memory, used and free bytes, and the runtime and index that number it. They also want the environment setting that selects it, and, when judged within limits, whether it is usable and why not. The within-limits summary also lacks the memory of the largest usable device, which is what decides whether a model fits on one device.

Today the text renderer has `render_text`, which prints rows such as "usable cards" and "cards unknown" from `within->totals`. It also has `render_cards_text`, which tables `CardRecord`s. Nothing renders per-device records. The totals now carry `largest_usable_vram_bytes`, which the header describes as the memory of the largest usable device as best_device picks it, so the summary should gain a "largest device" row formatted with `gib_text`, next to the existing totals. The JSON side adds the same field to the limits object, so the text and JSON outputs stay in step.

For the device listing I'll write `render_devices_text(devices, judged)`, modelled on the cards table. It uses `TableRow` and `append_table`, and prints "no device" when the list is empty. Vendor and runtime names come from `vendor_name` and `runtime_name` in the gpu_candidate header, which is the new include. Either name can be null, and then the cell shows "-". The optional byte counts go through a small `bytes_or_dash` lambda. The select cell joins `select_variable`, '=', and the id. That dereferences `*device.id`, so I'm relying on the rule that a select variable is only set when an id exists. The JSON renderer makes the same assumption, and a test should pin it down. Names and MIG uuids go through `word_cell`, and the reason goes through `escaped`, just as the card table does. The "usable" and "why not" columns appear only when judged. The "why not" cell is blank when the device is usable. When usability is unknown, "usable" reads "unknown".

Tests should cover a few things. The empty list must print "no device". A device with every optional missing should print dashes throughout. A MIG device with a CUDA select variable should show its uuid and the VAR=id cell. In judged mode, the column count must grow, and the reason must be suppressed for usable devices. Finally, the "largest device" row must appear only within limits.